Reading a keyboard file currently refuses any non-empty file that holds no slot line, such as a scale or a picture, whoever asks. That refusal belongs only to a user choosing Open. Other reads of a keyboard file should stay lenient and read what they can.

Today readKeyboardFile handles the size limit and open or read failures. It then checks holdsKeyboardRecord and returns "<name> is not a keyboard file" before calling readKeyboardText. So every caller gets that refusal, not just the Open command in KeyboardFileCommands::openKeyboard. The check guards against a user picking the wrong file. Probably other callers, such as loading a keyboard the program itself stored, should not fail on it, because readKeyboardText already passes over lines before the first slot line.

I'll move the body into a helper in an anonymous namespace that takes a needsRecord flag. Two public functions will wrap it. This keeps the flag out of the header and makes each call site say which behaviour it wants. Read failures and the oversize refusal stay the same for both, and an empty file still counts as a keyboard. The header comments need to be split to match. openKeyboard must call the strict function. Tests should check two things: Open of a scale shows the message and changes no slot, and the plain read of the same file does not fail.